The board simulator can only make a program hang right as it starts, counting programs from the first. To test the controller's time limits on moves and scans, we need a program to hang, or be stopped without announcement, after it has run some number of ticks. This should cover more than one program per run.

Today the board counts programs in programsStarted_. In writeProgramState it calls sequencer_.hang() when that count equals faults_.motion.hangProgram. So a hang can only hit at the start, and there is no silent stop at all. I want to record each fault as a program number plus a tick count. That means tracking programTicks_, the ticks given to the current program, and resetting it on every start. advance() has to cap the slice at the next due fault, so the fault fires exactly on its tick and not part-way through a longer slice. It then acts once the run ends with ending::none. A zero tick count has to act right at the start, which is why the start path also checks for due faults.

The header needs the two private helpers and the new member. A test should pin down a few things. A stop or hang fires exactly after N ticks even when the slices are larger. It fires only for the matching program. It fires at the start when the tick count is omitted.